Startup is slowed because the SSL trust is read synchronously during construction. Decoding the system's certificate authorities, plus those named by the trust environment variables, takes the better part of a second on small machines and delays the window's first frame. The trust should load without holding up the first frame. A connection should wait only if the trust is not ready yet.

Today the class holds the trust as a plain QSslConfiguration member, m_ssl, and sslConfiguration() returns a reference to it. So the certificates must be fully decoded before the object exists, and that cost lands on startup. I want the decoding to start on its own thread at construction and let the first caller block only for what remains. A std::shared_future fits this. Its get() returns a const reference that stays valid, so sslConfiguration() keeps its signature and callers such as configure() and the proxy setup need no changes. It can also be read repeatedly and from const methods, which a plain std::future cannot. The header needs <future>.

In the constructor, which still needs a look, I probably launch std::async with std::launch::async, not deferred, or nothing runs early. The work must only build a QSslConfiguration and touch no QObject owned by the main thread.

Edge cases: destruction while loading still waits, because the shared state is shared with the async task. An exception in the loader would rethrow on get(). A test should check that two calls return the same object and that construction returns before loading finishes.